For internal straight inter-bevel splines (the hub side), the tooth space outline breaks once the tooth count gets large. At 37.5 degrees and module 1, the two root fillets of a space come together on the symmetry line before they reach the major circle. The closing arc of the major circle between them then runs the long way round, and the swept space is not a valid solid. The outline should stay one simple closed loop for any tooth count, with no arc going the long way round.

Right now the outline of each space is six pieces. There is an arc of the major circle from k to j2 about kOrigin. Then come the fillet at iF from jv to j2, the mirrored flank arc, the straight line from p30m to inv.p30, the flank arc about v->center, and the fillet about hf from k to l2. The construction assumes the fillet tangent points k and j2 lie on their own flanks' sides of the symmetry line. As the tooth count rises the space narrows at the major circle. Past some point each fillet touches the circle across the line from its flank. The GArc from k to j2 is then built with reversed endpoints and sweeps almost the whole circle.

I can detect this cheaply with side(): if k and l2 are on the same side of the symmetry line, the usual case holds. Otherwise I drop the major-circle arc entirely and close the space with the two fillets alone. Each fillet runs up to where it meets the line. I find that point with linePointNear, using the symmetry line o and the fillet circle about hf with radius rho, picking the intersection nearest k. By mirror symmetry the fillet about iF passes through the same point, so its arc runs from jv to meet. If the intersection fails, I return fail() rather than emit a broken outline. I prefer this to clamping the arc or swapping its endpoints, because the major circle really has no part in the boundary once the fillets meet. Any arc there would be degenerate or wrong.

The existing allFinite check still guards the result. A test should sweep tooth counts on both sides of the threshold, say 50, 60, 80 and 160. It should assert the outline is a closed and simple loop, and that every arc's counter-clockwise sweep is under pi.